The language test suite is spread over more test cases than it needs. Two separate tests each check a handful of texts one expectation at a time. I want them folded into one test that still covers the empty text "~", the texts taken as they are with "^" left unbroken, the replacement text, the German lookups and the number with no German text. Every case that is checked today must still be checked.

Today there are two fixture tests on LanguageWithFile. GetTextAndTheEmptyText checks Text for numbers 1, 2, 3, 4 and 99 with one EXPECT_EQ each. It expects "", "~~", " ~", "One^Two [r1]" and "", and it checks that TextWithReplacements(4, "x") gives "One\r\nTwo x". TheCurrentLanguageDecides switches currentLanguage to langGerman and expects "Eins^Zwei [r1]" for 4 and "" for 5. It then switches back to langEnglish and expects "Earth" for 5.

I'll merge these into one test, TextsOfTheCurrentLanguage. The five English lookups become a single comparison of std::tuple against std::tuple, so I need to include <tuple>. The tuple of std::string values compares against string literals element by element. The replacement check stays on its own. For German, I'll compare Text(4) + "|" + Text(5) against "Eins^Zwei [r1]|". The trailing bar still shows that 5 is empty in German without a separate line. The switch back to English and the "Earth" check stay as they are. The inline notes, that plain Text makes no line breaks and that 5 has no German text, move into a comment above the test. A failure now reports the whole tuple rather than one number, which I accept for a test this small. Every value checked before is still checked.